The password entry field takes the whole application object, but all it uses from it is the screen, the keyboard and the scheme's screen background. That ties a small UI primitive to everything the app carries, and it makes the field awkward to use or test without building a full app. Colours are also passed around as bare numbers such as 7, 14 and 0, which are hard to read. I want the entry field to depend only on what it draws with and reads from. I also want its colours to be named rather than numeric, with no change to how it looks or behaves.

Right now ReadPassword takes a core::App& and hands it to the EntryField class. EntryField reaches into app_.screen for every paint, backspace and finish, and into app_.colours.screenBack when it cancels or finishes. Those are the only parts of the app it uses. The keyboard is probably read the same way through the app in ReadPassword itself, and I still need to confirm that when I edit the function body. The colours are magic integers. The field is SetColour(7, 0). Cancel sets 14 over the screen background. Finish sets 7 over the screen background.

The fix is to narrow the signature to what the field needs: a platform::TextScreen&, a platform::Keyboard&, and the platform::Colour to restore as background. EntryField stores screen_ and screenBack_ instead of app_. The header can then drop core/app.h and include the platform keyboard and text screen headers. That stops the ui layer from pulling in core. I could have kept the App overload as a thin wrapper, but that leaves two entry points and keeps the dependency in the header. Callers that have an App can pass app.screen, app.keyboard and app.colours.screenBack themselves. Every existing call site still needs a look and an update, since the App-taking form goes away.

Now that a Colour type is in play, the literals become Colour::kLightGrey, Colour::kBlack and Colour::kYellow. The header comment should say the field is drawn light grey on black and leaves screenBack set as the background. Behaviour must stay the same. The paint still blanks max(maxLength, 0) cells before printing the shown text. Append still hides the cursor and reprints once the field is full. Backspace still blanks the cell and leaves the cursor on it. A masked Finish still pads to kMaskedFinishCells and ends with PrintLine.

In the tests, colours.screenBack is probably now a Colour rather than an int. Expressions like screenBack % 8 need an explicit static_cast<int> before the modulo. Where a test compares screen.Fore() or screen.Back() directly, I'd rather compare against the named enumerator. For the background I'd compare against platform::AsBackground(screenBack), which presumably expresses the folding of bright colours into the eight background values. The colour scheme tests' constant tables need rewriting with enumerators too.

To keep the entry tests readable, I'll add a small Read helper. It takes the Harness and forwards h.screen, h.keyboard and h.app.colours.screenBack along with the position, mode, length and initial text. The initial text defaults to an empty string_view, so the file needs <string_view>. Each call site stays one line, and the multi-line lambda in the control-character test collapses to one.

The tests should pin down that nothing visible changed. The field cells are foreground 7 on background 0, and the cell past the field shows the scheme background mod 8. A zero position still starts at the cursor. Esc leaves the foreground yellow and the background equal to AsBackground of screenBack, with the cursor hidden and the later keys unread. A masked finish shows three stars padded to eight cells in grey over the screen background, then moves to the next line at column 1. A full masked field refuses a ninth character until backspace.